The test sources do not follow the project's formatting style. Include blocks are in mixed order. A test file's own header is buried among the other includes instead of coming first. Some long calls run past the column limit, and some case tables are aligned by hand in a way the formatter would not keep. Running the formatter over the tests now produces a noisy diff, and that noise hides real changes in review. The wanted outcome is test files that already match what the formatter produces, with behaviour unchanged.

In the exercise preparation tests, the include block opens with gtest and then lists project headers out of order. The music headers come before the frame toolkit and lessons headers. The header for the unit under test, "lessons/exercise_preparation.h", sits in the middle of the list, and "music/note_staff_position.h" trails at the end. Two tests, RandomPitchesIncludeBlackKeysSpelledByTheKey and MovesStayWithinTheNotesAndLeaveRestsAlone, each have a single-line loadLesson call with two long string literals that goes past the column limit. Other test files show the same problems: unsorted includes, hand-aligned trailing comments in case tables, and a misaligned continuation of a ternary in barSpaceOf.

Reordering by hand is not the answer, because the next run of the formatter would disagree again. What I want is the file's own header as the main include, followed by one sorted block. That block holds standard and third-party angle-bracket headers, gtest among them, and then the project headers sorted alphabetically. So exercise_preparation.h moves to the top, gtest joins <algorithm>, <string> and <vector>, and the music headers move after lessons and lesson_test_support. The over-long loadLesson calls break after the assignment, with the argument list on its own indented line. The string literals stay byte-for-byte identical, since they are ABC tune text and lesson settings whose exact contents the tests depend on.

The main risk is include order. If some header relied on another being included before it, moving it could break the build, so each reordered file needs a compile to confirm it still builds. Nothing about test behaviour should change. The case tables in the other tests keep the same entries; only the spacing and line breaks of the table rows change, and the expected values do not. No new test is needed. The check is that the whole test suite builds and passes as before, and that a second formatter run leaves these files untouched.